The About texts in Ulvorane still hard-code "V2.5  2014 04", and Ostrilon's still hard-code "V1.2  2014 04". Now that the programs and their command-line tools are to answer --version, every place that shows a version should report the one project version, so they cannot drift apart.

Today kAboutEnglish and kAboutFrench each begin with the literal "Ulvorane   V2.5  2014 04". The programs and tools are gaining a standard --help/--version answer, and that answer probably reads its version from the project's single version macro. If the About box keeps its own literal, the two will disagree as soon as anyone bumps the version. So I include projectversion.h and build the heading as "Ulvorane   V" PROJECT_VERSION NL, using literal concatenation so both texts stay const char* constants. I drop the date on purpose rather than keeping a second value someone must remember to update. Ostrilon's aboutText gets the same treatment.

This relies on PROJECT_VERSION being a string literal macro. If it were a variable, the concatenation would not compile, so that needs a check in projectversion.h. The long-text test currently expects the heading "Ulvorane   V2.5  2014 04\r\n" in both languages. It should instead build the expected prefix from the macro, so it still pins the heading and the line ending without freezing a number.